When the board answers a command only after the tool has already given up waiting (time-out or abort), that late reply sits in the input and is taken as the answer to the next command. A read of one register then returns another register's value. The next exchange must never get a previous command's stray answer. It should get its own answer.

Today Exchange takes g_CmdLock and checks the abort flag. It sets g_RxReadCount to the current write count, sends, and calls Get_Reply with kReplyTimeoutMs. If Get_Reply returns 'Z', the exchange simply reports failure. Nothing remembers that a reply is still owed. Catching up the read count only skips bytes that are already there. A reply that arrives after that point, while the next command is in flight, is the first complete frame Get_Reply sees, so it is taken as the new command's answer. I keep a flag and a tick under g_CmdLock. They record that an exchange gave up and when it did. The next exchange first calls Drop_LateReply, which consumes input until a reply frame comes and is dropped, or until the line has been quiet for kReplyTimeoutMs.

If the abort arrives while that drain is running, it returns 'Z'. I refuse the command the same way a new command is refused after an abort, and I leave the flag set. Otherwise I clear the flag and go on as before. Drop_LateReply returns 'A' when the link is down. I only check for 'Z', so on 'A' the flag is cleared and the send runs and reports the dead link itself.

The test should pin this down: after a first read times out because the board replies late, the next reads return their own register values.